translate now holds its typing until the session's typing gate says the prompt has focus, and the gate counts as open only while its recorded Claude Code process is alive. The end-to-end sandbox cannot yet set that up. Every existing translate test would wait on a gate that is never opened. Tests also need to look at the gate record the hooks leave behind. They need to drive a translate that keeps running, feeding lines and reading its answers and diagnostics as they arrive, from more than one test file. Without this, the gate behaviour has no end-to-end coverage.

The sandbox helper builds a private home and an environment, runs claude-kiv to completion through `run`, and installs a scripted fake claude. Nothing in it knows about the typing gate. translate's gate check reads the record under the hooks' state root. It accepts it only when the record parses, `is_open()` holds (started, nothing open, no dialog), and the recorded pid belongs to a live process whose name is one of the host basenames. A test that just writes a record with a made-up pid would therefore see translate wait, up to whatever bound applies, and never type.

So the sandbox needs a real process that looks like Claude Code. I'll add `live_claude()`. It makes a `live/claude` symlink to `/bin/sleep` under the sandbox root and posix_spawns it through that path with "3600" and an empty environment. The process name should then probably read as `claude`, which is what the liveness check compares. I still need to confirm how `proc_row` derives the name, comm or exe, and whether a symlinked `/bin/sleep` passes. The pid is kept in `claude_pid_` and started only once per sandbox. The destructor SIGKILLs and reaps it before removing the root, so no sleeper outlives a test and the symlink isn't deleted under a running process. A failed spawn throws rather than returning an empty pid.

On top of that, `open_gate(endpoint)` writes a `core::Gate` that is started, carries the live pid and has `since = 1`, at `.kiv-claude/` plus `core::gate_rel(endpoint)` through `write_home`. That is an idle prompt opened long ago, so any settle delay translate applies after an opening has already passed. I'm rendering with `core::render_gate` rather than hand-written JSON, so the test can't drift from the format. `gate(endpoint)` reads the record back and parses it, giving nullopt when it's absent or malformed. Hook tests can use it to assert what SessionStart and the tool hooks recorded. The `.kiv-claude` path here assumes `state_root` resolves to that under home; worth a check against `core::state_paths`.

The second piece is moving the hand-rolled pipe and posix_spawn code out of the translate test into a `LiveTranslate` class here. It takes the box and arguments, defaulting to translate with endpoint ep-1. Unlike the inline version, it also captures stderr, so tests can watch diagnostics such as a waiting notice. All pipes are O_CLOEXEC so the child gets only the dup2'd ends. `answer` and `err_line` poll with a deadline and buffer partial reads, returning nullopt on timeout or EOF. Tests can then assert both "answered promptly" and "not answered yet". `wait()` reports the exit code, or the negated signal when killed. The destructor closes stdin, kills, reaps and closes the read ends. Copying is deleted because the fds and pid are owned.

Elsewhere the existing translate tests each call `open_gate("ep-1")` so their behaviour is unchanged. The empty-HOME case is subtle. The hooks' state root falls back to USERPROFILE while the park does not, so that test's assertion narrows to the msgpark folder, since the gate file now lives under `.kiv-claude`. The stray `extern char** environ` in the test file goes.

Tests built on this should pin down a few things. With an open gate, each answer arrives before the next line is sent. With no gate, or a shut one, translate holds, and it types once the gate opens. A gate whose pid is dead counts as shut. Kill-on-teardown must keep the suite free of leftover processes.